A simulated drive's vendor state cannot be set from its drive text. Each family always reports its own built-in defaults: chip total, flash ID table, firmware-information block, update status, running version, and whether vendor mode opens after a correct authorization response. So the firmware tool's family procedures can only be rehearsed against a drive that behaves as they expect. I want drive text, on the command line and in tests, to set these values per drive. Anything left unset should keep the family's default. That lets us rehearse chip-count mismatches, version refusals, failed update status and refused authorization.

Today `DriveConfig` covers identity, transports, addressing, image, and the NVMe/ATA download capabilities. `ParseDriveConfig` knows only those keys. `Personality` has hooks for image activation, power cycle and the image pending for the next reset. Nothing carries vendor-specific state from configuration into a personality. The only way to change a family's flash ID table or update status is to reach into the personality from test code. A command-line user can't do that at all.

I'll group the new values in one `VendorKeys` struct inside `DriveConfig` instead of scattering fields across it. Most of them are `std::optional`, so "unset" stays distinct from any real value and the family keeps its default. `firmwareInfo` is a repeatable list of offset/bytes patches written over the family's block in the clear. `refuseAuthorization` is a plain bool because its absence already means the default. Each family holds this state differently, so a per-family parser would spread one syntax over several places. Instead, `Personality` gets a virtual `ApplyKeys` with an empty default, and a family without the named state simply ignores the key. `Simulator::AddDrive` calls it once, after `Attach`, so the personality already exists and owns its defaults. The header comments on the struct and on `ParseDriveConfig` should list the new keys.

The parser needs careful edge handling. A non-numeric chip total must fail, and so must `chips=129`. Flash ID hex has to be valid and come in whole bytes, so `flashid=983` and `flashid=zz` fail. `fwinfo` needs `OFFSET:HEX`, and an offset such as 4095 with two bytes, which probably runs past the block, must be rejected. Bare `enciphered` should mean true, while `enciphered=maybe` fails. `updstatus` takes hex like `0x23` and refuses negative values. `version` is free text, since the families' version shapes differ.

Beyond this header, `ParseDriveConfig` itself, `AddDrive`, the shared vendor personality's `ApplyKeys`, and the simulator's usage text all need updating. Tests should pin down the parsing of every key, both accepted and rejected forms. They should check that a DM1120 drive's personality ends up with the patched flash ID table, zero-filled after the given bytes, plus the patched firmware-info bytes, update status and refusal. Finally, family rehearsals should show each procedure's printed reaction and exit code for each key.